A row view can hand out a value as a QString or append it to a UTF-16 pool. A caller that keeps texts as UTF-8 has no way to get them as bytes without decoding each one first. Large lists need the stored UTF-8 as it is, decoding only the few texts they actually show.

Today appendText works out each value inline and decodes it into the char16_t pool. A PostgreSQL text, an integer's digits, or a plain date or timestamp is taken from PQgetvalue. An SQLite text or blob is taken from sqlite3_value_text, and an SQLite integer becomes digits through std::to_chars. Every other value but a NULL, which appends nothing, falls back to text(). All of that is written around decoding, so a UTF-8 caller cannot reuse it.

I'll move the classification into a private storedUtf8 that returns a bool and sets a QByteArrayView. It returns true with an empty view for NULL and false for values that text() forms itself. appendText and a new textUtf8 then share it. textUtf8 returns engine memory directly. For the fallback and for SQLite integer digits it needs storage that outlives the call, so I'll use thread_local buffers, valid until the next call on the same thread. The header comment has to say that. Tests should check that QString::fromUtf8(textUtf8(i)) equals text(i) for every column type, including a BOM and SQLite bytes that are not UTF-8.